The test fixture's fake windows get their graph setting from a shared fixture field that tests flip by hand. As a result, the NotConnectedDisplay test fakes a TAG-mode window by opening a log file with the graph turned off. That does not match how the app really opens a TAG file. Fake windows should take their graph setting from the kind of window being created, so tests open the real kind of file for each mode.

Right now `make` copies `newWindowHasGraph` into every fake window. `create_tag_window` then overrides that with `w->graph = false` after construction. The mutable field exists only so a test like NotConnectedDisplayShowsTheModeAndBlanksTheIdentity can fake a graphless window. It sets `newWindowHasGraph = mode != OpMode::Tag` and still calls `win_file_open_log` with an ML2 file. That path goes through `create_log_window`, so the TAG case never exercises the real tag-open path. The test's setup also has to reset the shared field at the top of every loop iteration.

I'll give `make` a `graph` parameter that defaults to true. `create_tag_window` will pass false, and the `newWindowHasGraph` field goes away. Keeping the field and also fixing the test would leave two sources of truth for the graph flag. Tying the flag to which factory is called matches the existing comment that TAG data has no graph. The test changes alongside: for Tag mode it calls `win_file_open_tag` with an MT1 file, and for the other modes it opens the ML2 log. I should grep for any other uses of `newWindowHasGraph`, since they will no longer compile. The test should still check that the mode shows and the identity is blanked for all three modes.